Copying or cutting pupils works only if the caller first fills a fixed array of pupil slots in the shared program state and sets a count that is one less than the number of pupils, with -1 meaning "none". The same number also stands for what the clipboard holds, so the Select Pupils choice and the clipboard's contents are tangled together. This makes the code easy to misuse and hard to test. Copy and cut should take the chosen pupils directly, and the clipboard's size should be a plain pupil count that is 0 when the clipboard is empty.

Today a copy or cut goes through copyChosenPupils(s, index, confirmed). It returns early unless the dialog was confirmed and copyCount is not negative. Otherwise it calls copyToClipboard(s, cut), which reads slots 0 through copyCount of the fixed-size copyList, checks each against maxPupilIndex, and writes the entries and report records to the two clipboard files. Paste then reuses copyCount: pastePupils returns 0 when it is below zero, and pasteIntoClass wants copyCount + 1 pupils. restoreClipboard sets it back at start-up, and a paste that fits only some pupils shortens it. So one off-by-one field stands for two things: the slots just picked, and how many pupils the clipboard files hold.

That double meaning is the real problem. A caller must set global state before calling, a stale copyList stays behind after the copy, and every reader has to remember the +1 and the -1 sentinel. I will have copyToClipboard take the slots as a const std::vector<int>& and keep one plain count in AppState for the clipboard alone, 0 when empty. I could keep the array and just rename the count, but that leaves the hidden input in place. I could also keep copyChosenPupils as a thin wrapper, but all it adds is the confirmed check, the guard on a negative copyCount and turning index 1 into a cut. The dialog's caller can do those checks itself, so I will remove the wrapper. That caller, and anything else that fills copyList, still needs a look.

Inside copyToClipboard, the count comes from pupils.size(). I set the new count only after both clipboard files are written and before keepClipboardCount, so whatever keepClipboardCount stores matches the files. The cut loop then frees pupils[k] as before, and clipboard files stay whole before any slot is cleared. checkCopyList takes the vector. Because the vector is no longer bounded by the array, it also throws out_of_range when the list is longer than kPupilSlots. An empty vector is a case to watch: the old wrapper guarded it through the sentinel, and now copyToClipboard would write empty files, set the count to 0 and still enable Paste. Callers should not pass an empty list, and I should check that the dialog path never does.

Paste changes to test the count against 0 and to use it directly as the number wanted. restoreClipboard must set it, and leave it at 0 when the count file is missing or damaged. The partial-paste path must store how many pupils remain rather than that number minus one. In the same pass I am trimming AppState: pupilReportList becomes a vector in pick order with no separate count, and several working values leave, among them selectMode, listLine, displayFieldNames, pronouns, importDelimiter and chosenFolder. I must make sure nothing still reads them before dropping them, and that dropping the names.h include breaks nothing.

Tests need updating throughout. The Clipboard fixture's take helper becomes a one-line call, with index == 1 meaning cut. The write-failure cases call copyToClipboard with {3, 1}, and the Program helper's select assigns the vector. The check that copyList[0] is 1 after a copy goes away, since there is no stored list. The test that fed copyChosenPupils an unconfirmed dialog also goes, because that decision now belongs to the caller.

The tests should pin down the new meaning of the count. After a paste that fits only part of the clipboard, it should be 2, the pupils left. Restoring after cut pupils outlive the program should give 2. Declining a cut paste that fits only two of three should leave it at 3. A damaged or missing count file should leave it at 0. A failed clipboard write during a cut should still throw FatalError and leave the pupil table untouched.